When free spins are retriggered while the awarded count is already close to the top of its 16-bit range, the game says spins were won but adds none, so the feature can end at once. The retrigger should instead award as many spins as still fit.

In settle, a retrigger adds freeSpinAward(specialCount) to awarded_ through checkedAdd and ignores the result. awarded_ is a 16-bit count, and near its maximum the add fails. The comment I am adding describes the current outcome as "none" added. The trigger is still reported, but the count stays where it was. After played_ is incremented for that spin, the player can end up with no spins left. So the win is announced and then quietly dropped.

I could widen the count, but its 16-bit width goes into saved snapshots and is probably used elsewhere, so I would rather clamp. I plan to do the sum in int, which cannot overflow for these values, then take the smaller of the sum and std::numeric_limits<std::int16_t>::max() and cast back. That needs <algorithm> and <limits>. played_ keeps using checkedAdd. The test should resume from a snapshot with awarded set to 32760 and played set to 32759, then retrigger. It should check that awarded becomes 32767, that 7 spins are left, and that the feature then counts down to completion.